The grid model that mirrors the query builder document's rows handles insertion and removal in two near-identical pairs of slots. Each pair adjusts for the blank placeholder row, begins a model change, then ends it and refreshes row 0. The pairs differ only in the blank-row condition and the begin/end calls. Because they are copies, any fix to one can easily miss the other. Also, the single "begun" flag does not record which kind of change is open. I want one shared path for both directions, with unchanged behaviour toward views.

Today TLumQBGridModel connects four document signals to four slots. AboutToInsert sets m_blankRowTouched when the grid is empty. AboutToRemove sets it when the removal spans row 0 through the last row. Both then bump first to 1 if the blank row is touched, set m_begun when first <= last, and call beginInsertRows or beginRemoveRows. Inserted and Removed end the change if m_begun, call CellsChanged(0, 0) if the blank row was touched, and clear both flags. The only real differences are the blank-row test and which begin/end pair is called.

The weakness is m_begun. It is a bool, so the "done" slot only knows which end call to make because it is wired to the matching signal. I'll fold the two "about to" slots into one AboutToChangeRows(bool insert, first, last) and the two "done" slots into one RowsDone. For that, the state has to remember the direction. I'm replacing m_begun with a small enum, TPending, holding None, Insert or Remove. RowsDone then picks endInsertRows or endRemoveRows from the enum, and m_blankRowTouched still decides the row-0 refresh. I considered keeping a separate bool for direction next to m_begun. One enum is cleaner, because "nothing begun" and "which kind" can't disagree.

In the connections, the two "about to" signals go through small lambdas that pass true or false. Both RowsInserted and RowsRemoved connect straight to RowsDone. The header declarations and the comment on the pending state change to match. The blank-row test becomes a conditional on insert. For insert it is Data().IsEmpty(). For remove it is first == 0 && last == Data().RowCount() - 1, evaluated before the document drops the rows, as it is now.

Edge cases need to keep working. Inserting exactly one row into an empty grid turns first into 1 and last into 0, so the pending state is None. Nothing is begun, and only row 0 is refreshed. Removing the single remaining row behaves the same way. A multi-row insert into an empty grid begins rows 1..last, and removing everything removes 1..last. RowsDone must reset both the pending state and m_blankRowTouched, so a later move or change signal does not inherit stale state.

Tests should cover four cases and check the rowsInserted and rowsRemoved signals and dataChanged on row 0. First, a single insert into an empty document should give no rowsInserted and a dataChanged on row 0. Second, a multi-row insert into an empty document should give rows 1..n-1. Third, an insert into a non-empty grid should give the exact range and no row-0 refresh. Fourth, removing all rows, and removing a partial range, should each behave to match. Running these through QAbstractItemModelTester would also catch any begin/end mismatch.